A second call to create a Vexel instance makes a new one the current instance, but the earlier one's work does not end. If that earlier instance loaded a map with map expansion on, its mapper's worker thread keeps running in the background. A later call on the old handle, such as load_map, can also start that work again. When a newer instance replaces an older one, the older one should stop its background work for good. Its handle should still answer basic queries such as its context.

The current test only checks that the first create returns an instance, that a second create returns a different instance, that g_vexel_instance points to it, and that the global context reports the new viewport. Nothing checks what happens to the first instance. With map expansion on, loading a map into the analyzer creates a mapper whose worker runs, and nothing appears to stop it when the instance is replaced. I want the replacement to close the earlier analyzer. That means ending and dropping its mapper, probably by waiting until the worker is idle so the running job finishes and releases its captures, and then marking the analyzer closed. After that, a closed analyzer should refuse anything that would start threads again. Deleting the old instance outright is not the answer, because callers may still hold the pointer, and its context has to keep answering.

The test should cover the whole path. It builds a ring map with build_ring_map, turns on set_map_expansion, loads the map, and asserts impl().mapper is non-null. Only then does it call create a second time. After that it checks that first->context().viewport_width is still 480, that impl().closed is true, and that mapper is null. It then calls load_map again on the old analyzer and checks that mapper stays null. The test needs the analyzer impl header and the map builder test helper. The analyzer side still needs a look to make sure a closed flag is exposed and that load_map honours it.